The topic list of an imported forum can only be shown flat, sorted by one column from the header buttons. Replies are scattered, and following a conversation is hard. I want a "Thread" header button and the F7 key, which should work wherever the focus is, to show the topics by thread. Newest threads come first, and replies are indented under the message they answer. Left and Right, or a click on a row's marker, should fold and open a thread. A second click on Thread should turn the order round. F7 again should return to the sort shown before. The choice should be remembered and apply to the next listing and to searches.

Today SortByButton puts an arrow on the clicked header button, gives the list the focus and sorts the model by that column. It then flips SortAscending for the next click. The result is always a flat list. Nothing links a reply to what it answers, even though an imported forum carries a REF file with each message's in-reply-to and references. Threading needs those references and a place to hold fold state. That makes it a separate mode of the model rather than one more SortColumn. The model keeps threads it has built, and a later sort or unsort shows every row again.

On the listing side, I split the arrow drawing and the selection repaint out of SortByButton so the Thread button can reuse them. Each ordinary sort records LastSort, and a date sort also sets ThreadsAscending, so the threads follow the direction of the last date sort. Any ordinary sort turns Settings.ThreadView off. The references are read through a small per-forum cache that loads a forum's REF file on the first question about it. I also cap the indent at a fixed depth so a long two-person exchange stays readable. The test does not reach that cap.

This file needs an end-to-end test of the whole behaviour. The forum has five rows. "Plans" is answered by "Re: Plans", which is answered by "Costs (was: Plans)". That last one is a renamed subject, so it should still thread through its references. "Lunch" appears twice, and row 4 has no REF entry at all, like a message from an older forum. After sorting by name and pressing F7, the order should be Plans, Re: Plans, Costs, Lunch, Lunch. Row 2 should sit at indent 2, row 0 should be Open and row 3 a Leaf. The Thread button should show the down arrow. I send F7 as the accelerator's WM_COMMAND with IDM_THREAD_VIEW while the focus is in the query box, which proves it does not depend on the list having focus.

Folding has some edges worth pinning. Left on a reply should fold the whole thread and move the cursor to the thread's head. The head row should then report two hidden rows. The topic count button should still say five, because it counts topics and not visible rows. Right should open the thread again. For the marker click, I compute the marker's position with the same layout helpers the list paints with, LayoutVListColumns and LayoutTopicCell. That means this test file needs the vlist cells header. Computing it this way keeps the click correct if the cell layout changes.

A second click on Thread should reverse the order, so the April "Lunch" (row number 4) comes first under the up arrow. F7 then has to restore the previous sort properly. The name button should get its up arrow back and be CurrentSortButton again, Plans by Ann should be first, and all five rows should be shown. Folding must not leak into the flat view.

Persistence is the last part. After F7 once more, saving should write ThreadView=1 to the ini file. Reopening the forum should list it by thread, with every thread open, oldest thread first as last chosen. Searches take a separate test in the search tests: rows found form threads of their own, linked through a message that was not found.